Several messages the YUXA installer and uninstaller show are unclear. The uninstaller-only message refuses without saying how to uninstall. The "busy" message doesn't say that a wait already happened. The close-client questions end in a vague "是否现在关闭并继续？" and don't say what 「是」 and 「否」 each do. The wording should tell users what happened and what their choice will do.

The texts header holds the user-facing strings. The uninstaller-only message says the build cannot install but gives no way forward, so I add that the --uninstall parameter is needed. With chooseMode now treating a flagless start of the uninstaller build as an uninstall, the message is only reached on a silent start without --uninstall, which is why the hint makes sense. setupBusyText is now returned only after takeSetupLock has waited setupLockWaitMs and still lacks the lock. So it should say that it waited 30 seconds and the other setup has not ended. I write that number in the text, and it must match setupLockWaitMs, which I need to check. The case where the lock cannot be determined gets its own message in the lock code, so this text no longer carries an error suffix.

The two close-client questions are shown with MB_YESNO. I rewrite them to state the situation first, then spell out what 「是」 does (close the client and continue, possibly losing unsaved work) and what 「否」 does (don't install or uninstall). The SetupWindow test compares the install question verbatim, so it must get the new wording. Any uninstall-side tests that match closeClientBeforeUninstall, or silent-mode stderr output containing uninstallerOnlyText, need a look too.